The main window's header shows the program's version, but only as static text. Nothing in the window checks whether a newer build exists, so users keep running old versions unless they go looking for updates themselves. The program should check for updates quietly once the main window has finished starting up. Users should also be able to click the version shown in the header to ask for a check on demand. If an installer is launched, the program should keep running next to it and not treat that as a reason to exit.

Today the header's versionBtn_ is a QLabel, despite its name and its "VersionBtn" object name. It can't be clicked and the stylesheet has no rule for it. InitMainWindow finishes by waiting on the local KP detection and filling kpAppVer_, and nothing after that touches updates. The destructor only joins the autoSignIn_ worker before it clears g_hMainWnd. HandleCustomMessage has no case for anything update-related, so an update notification would fall through to the default branch.

The version text is already where users look for the build number, so I want that to be the trigger. A separate menu item would add clutter. I'll turn versionBtn_ into a flat QPushButton with a pointing-hand cursor, and give #VersionBtn a transparent style with white text and an underline on hover so it still reads as a label. The header declaration changes type to match, and a new OnVersionClicked slot gets connected next to the login button's connection. The actual checking belongs in software/self_update.h, not this window. I'll call StartUpgradeCheck(false) at the end of InitMainWindow for the quiet startup check, and StartUpgradeCheck(true) from the click, so the self-update code can tell a user-requested check from a background one. Presumably the manual check should report "already up to date" while the silent one stays quiet. I need to confirm that in the self-update code.

The check probably runs off the UI thread and posts back to g_hMainWnd. So the destructor has to call StopUpgradeChecks before g_hMainWnd is cleared. A late message must not land on a window that no longer exists. WM_UPDATE_INSTALLER_STARTED gets its own explicit case that does nothing, which makes it clear the program keeps running while the installer works. A second click while a check is still in flight is something StartUpgradeCheck itself needs to handle. I should check that it doesn't start overlapping workers.

Tests should pin down a few things. Startup triggers exactly one non-interactive check. A click triggers an interactive one. Closing the window while a check is pending doesn't crash or deliver a message after g_hMainWnd is reset. The installer-started message leaves the window open.